The tests for the EPP read window cover the same flow twice. One test checks that status changes are reported once each, in hex. A second test checks that a steady ready status captures every byte, and it repeats the same open, start, wait, stop and end sequence. The capture test checks less than the status test does: it never looks at how the read ended, at the start button, at the control byte or at the port handle. I want one table-driven test that covers both scenarios and runs the full set of checks on every case, so the duplicate scaffolding goes away.

Today there are two slots. `everyStatusChangeIsReportedOnceAndShownInHex` scripts the status as a run of 0s, 0x7F and 0x0A values and a final 0. It clicks start, waits for "00", and clicks stop. It then checks that `gStatusShown` is exactly 7f, 0a, 00, that the single end is `EPP_END_READ_STOPPED` with start still off at that moment, that start comes back on, that the control byte is 0x24, that no EPP reads happened, that an empty capture file exists, and that the port handle is cleared. `steadyReadyStatusCapturesEveryByte` is data-driven on the size of an old file. It sets busy-while-empty, scripts 0xD8, pushes ten 0x30 bytes, waits for "58", and compares the reads and the file contents. It checks nothing about the end, the button, the control byte or the handle.

Both tests run the same sequence, so I will fold them into one slot, `statusChangesAndTheCapture`, with a `_data` table. The table has four columns: the status script as a `QList<int>`, the number of bytes sent, the size of the old file, and the expected shown strings. There are three rows. The status-changes row sends 0 bytes and has no old file. The two ready rows use 0xD8, send 10 bytes, and have an old file of 0 and of 100 bytes. I also considered keeping two slots with a shared helper. That would still leave two sets of assertions that could drift apart, and the point is that every case gets the same full checks.

Each column drives one part of the setup. `setBusyWhileEppEmpty` is on only when `sent > 0`. The script is converted from `QList<int>` to the `std::vector<uint8_t>` that `setStatusScript` takes. `pushEpp` always gets `Bytes(sent, 0x30)`, which is an empty push for the status row. I expect an empty push to change nothing, but that needs a look if the port model treats an empty push specially. The wait target is the last shown string, which is "00" for the first row and "58" for the others, so the waits match what each test used before.

The expected capture is `sent` bytes of 0x30. If the old file is longer, the expected contents are padded with 'o' up to its length, which keeps its tail. For the status row this gives an empty file, the same as the old check. Comparing the file to an empty vector still says "nothing captured", and I keep a separate `exists` check so a missing file cannot pass as empty. `eppReads()` is compared against `sent`, which is 0 for that row as before.

This makes the ready rows strictly stronger. They now also require one stopped end, start disabled at that end and re-enabled after it, start disabled right after the click, a control byte of 0x24, and a null handle at the end. If the capture path turns out to behave differently on any of these, the test will show it. That is a finding about the code, not something to paper over in the table. I will move the explanatory comments into a single header comment above the `_data` slot. That comment says that reads of 0 at first report nothing, that the change back to 0 is reported, that with the queue empty the status shows busy, that an older longer file keeps its tail, and that "开始读" comes back with the end, not with the stop.

The console tests get the same treatment. The loop over the serial and USB radios that cannot be opened moves into the opening-state test, after the parallel checks, instead of building a new bench per radio. The message boxes are cleared each time round the loop. The loop still requires parallel to give the buttons back and to show "并口" in status part 0.